Two things go wrong today. First, a locked project is supposed to keep the stock it was locked with, but its saved file changes when the library changes: type a new price into a material's row on the Raw Materials page, switch to another page so the edit is committed, and the locked project's saved bytes now differ. Its file should stay byte-for-byte the same, on every page. Second, at exit the grid state file is written through a symbolic link even when the link dangles or loops. A file can then appear where the link points, for example inside the empty mount folder of a drive that is not mounted. A dangling or looping link should be left alone and named in the session log. A good link should still be written through and stay a link.

Start with the locked project. When a project is locked, OptimizationTarget::ResolveReferences moves the criteria material and the pinned stacks over to the locked copies. It does nothing with m_stock. So the stock list still holds the library's own size rows, and when the document is stored those live rows are serialized. That is the cause: after a lock, any edit to the library row changes the project's file. This includes a price, the inventory, the sheet size, or the identity stamps a material and row receive once a layout of another project is pinned.

The fix belongs where the other references are already redirected. In ResolveReferences I will run each entry of m_stock through ResolveCanonicalRef with the same mapper, so the stock list points at the locked copies. I could instead snapshot the bytes at lock time, or stop the grid from committing into the library while a project is locked. Both are worse. The library edit is legitimate and should reach the library. Only the locked project's view of the stock is wrong, and resolving references is the mechanism that already exists for this.

The material in the new test is made in this run, so it has no stamp yet. That matters because giving it a stamp later must not alter the locked file either, so the stamp case needs a case of its own. In this file the test locks the project and stores the bytes. It then opens the Raw Materials page, selects the material, and checks that the grid manager holds it. It begins an edit on cost column 3, row 0, ends it with "12", and clicks the Reports tab so the edit is committed. Next it confirms the library's first size cost now reads 12, which proves the edit really landed. It compares StoreToBytes with the saved bytes, then visits Parts, Layouts, BOM and Reports and compares again after each visit, because a page switch is exactly what commits grid edits. The test in the other file covers the remaining changes directly: a dearer sheet, more stock, a smaller sheet, and stamps given.

Now the grid state file. StoreGridStateFile builds the archive and writes it to the path, probably through a temporary file and a rename, given that a failed write keeps the old file. It never checks whether the path is a symlink that leads nowhere or round in a loop. I will first ask platform::FindWriteTarget for the real target, with DanglingLink::LeaveAlone, as the other settings files do. If the answer carries a refusal, I log a warning with the text "Grid state file \"%1\" not written: %2", giving the display name and the refusal, and return false. Otherwise the write goes through the link and the link itself survives.

The edge cases are a link to a file, a link into a folder that exists but does not hold the target, and a link to itself. The test covers all three in a loop. For each case it restarts the app, creates the link, and counts matching log lines before resetting the app so the exit write happens. Afterwards the path must still be a symlink. In the two refusal cases, nothing may appear at the target: the "unmounted" folder must list no entries, hidden ones included, and exactly one more refusal line must appear in the log. The dangling case expects "a symbolic link that leads nowhere", and the loop case expects std::strerror(ELOOP), which is why cerrno and cstring are needed. In the written-through case, the target file must hold data whose first word is 7.

I still need to check that the refusal text passed back from FindWriteTarget matches these strings exactly. I also need to confirm that the locked copies the mapper produces for the stock rows are deep enough that the library's stamps never reach them.